In the comparison window's second stage, each chosen class's file path is shown in a label under its frame. The label can only break the path at folder separators. When a single folder or file name is longer than the label's line, it is cut off at the label's edge. Two classes whose long file names differ only near the end, such as "..._Calculus_A.TLK" and "..._Calculus_B.TLK", then look identical, and the user cannot tell which is which. Each path should appear whole, with an overlong name running on to the next line.

Right now continue1_Click takes pathtext(c.filepath) and inserts a zero-width space (U+200B) after every '/' or '\\', walking backwards so the insertions don't shift later indices. That gives the label places to wrap between folders, but never inside a name. A name wider than the label's maximumWidth has nowhere to break, so it is cut off at the edge. The minimum height, set from heightForWidth at maximumWidth, then fits a line count that doesn't include the hidden tail.

I'll move the marking into a helper in the file-local area, next to shown(). It takes the path, the label's font metrics and the width. It splits the path after each separator, keeping the separator with the name before it, and follows each piece but the last with a zero-width space as before. A piece that fits within the width is copied as-is, so ordinary paths still wrap only at separators. Only a piece wider than the line gets a break opportunity after each of its characters. I could break everywhere or at a fixed character count, but that would split short names needlessly, and character counts don't match pixel widths.

I'll step through characters with QTextBoundaryFinder using grapheme boundaries rather than QChar indices, so a surrogate pair or a combining mark is never split by the inserted break. No break goes after a name's last grapheme, since the separator break, or the end of the path, already follows it. The width passed in is the same maximumWidth the heightForWidth call uses, so the measured height should cover the extra lines. A test should open the second stage on two classes with long names that differ only in a final letter, and on a long folder name followed by a short file name. It should check that each label holds the full path and that its height fits the wrapped text.